The restore-menu test builds its sample warning field by field instead of the way the program makes one, and it carries an assertion that only restates what the surrounding checks already cover. The test should read leaner and break only when restore behaviour really changes.

Today MakeWarning default-constructs a Warning and assigns key, title and text by hand before setting the Yes/No buttons. That skips whatever the Warning::Notice factory fills in, so the fixture can drift from real warnings. I build it through Notice(key, key, "?", "Go on?") and keep the buttons assignment. Before relying on it, I need to confirm the argument order and what the third argument means; I pass a plain "?", which is probably a placeholder, but its role is unclear. A bare Warning with fields assigned is the other option, but it tests a shape the program may never produce.

After the two menu actions trigger, the test checks RestoreCount() is 0, then that the menu is hidden and its list empty. I drop the count check, since the hidden, empty menu and the later helper.Restore(0) already cover the observable result. I should still look at whether another test pins the engine's restore count so coverage isn't lost. No production code changes.